In read-only mode the writing buttons and menu actions are greyed out, but their slots still run if an action is triggered programmatically, since QAction::trigger() fires a disabled action's slot. Changing the table icon, toggling administrator mode and the other writing operations must refuse in read-only mode so a read-only copy stays untouched.

Right now setReadOnly only calls setEnabled(false) on the writing buttons and actions. That guards the user clicking them, but not code that calls trigger() or the slot itself. A disabled action's trigger() still runs its slot, so changeTableIcon can copy an icon and administratorModeEnabled can flip administratorMode on a read-only database. I'm putting the list of controls read-only disables in one place. Each slot then checks its own control through refusedInReadOnly. I prefer that over one global readOnly test because the slot stays tied to what the UI disables, and the two lists can't drift apart.

administratorModeEnabled is checkable. trigger() has already toggled the action before the slot runs, so on refusal I have to restore setChecked(administratorMode). Otherwise the checkmark no longer matches the state. refreshTableList also shouldn't create meta tables in read-only mode. Tests should trigger each disabled action in read-only mode and assert that nothing is written and the checked state is unchanged.